Copying between the hex views and the chip images is tied to the whole workspace. Filling a view from an image, storing a view back, and refreshing the views for a chip all need the full workspace, including the progress reporter. So the session's commands cannot run without the window's views beside them. Each copy also ticks the progress bar, though it is only an in-memory copy. I want these view operations to need only the views and the chip. The window should own its views and make the copies around commands itself.

Right now FillViewFromImage, StoreViewToImage, ShowSignature and RefreshViewsForChip each take a const Workspace. They reach into ws.views for the HexView and into ws.chip for the image, and the fill and store also open a ProgressGuard on ws.progress. Through a ReportTransfer helper they then call SetFraction once per kProgressBlock (1024) bytes, passing k + 1 against the image size. After that they set the caret to FirstDigit, free the guard and notify. Even though the workspace comes in as const, these functions still write to the views. That shows how loosely views, chip and progress are bundled together.

The real problem is the dependency. Anything that wants a chip image next to a view has to build a whole Workspace. The file command tests carry view expectations for this reason: one checks that "the view wins" when saving as .eep. They probably do it because the save and load commands store and fill the active view themselves. I want the commands to work only on the chip's images and the window to make the copies. That means these functions must be callable with just the window's ViewSet and the session's Chip.

So I am making the inputs explicit: a ViewSet& and a Chip. The chip is const for FillViewFromImage, ShowSignature and RefreshViewsForChip, and non-const for StoreViewToImage, because that is the only one that writes into an image. I considered a narrower bundle struct, but two plain parameters say exactly what each function touches and need no new type. The progress reporting goes away completely, which drops the ProgressGuard include, kProgressBlock and ReportTransfer. A copy capped at the view's document size is quick and does not need a bar. The window can report progress around the real device operation if it wants to.

The behaviour that stays has to match what is there now. The count is still the smaller of the image size and the document size, so a view never grows. StoreViewToImage still does nothing when chip.signature is 0 or the view index is invalid. FillViewFromImage still only checks ValidView. Carets still go to FirstDigit, and notifications still go to the changed view, or -1 for the ID and name boxes. RefreshViewsForChip still builds RichEdit1 and RichEdit2 at flash size and RichEdit3 and RichEdit4 at EEPROM size. It then sets chipNameBox and shows the signature.

A few things change outside this file. The header has to declare the new signatures and the inline FillActiveView and StoreActiveView wrappers. Because it no longer pulls in Workspace.h, HexView and ViewSet need to be defined there, which makes the window their owner. Every caller that passes a workspace needs to change. The window has to store the active view before a write, verify or save, and fill it after a read or a successful program load. That ordering still needs checking in the window code. The benchmarks should measure the same work as before, so they need a session with views beside it that does these copies around SaveProgramFile and LoadMemoryFile.

For tests, the file command tests should drop their view set-up and their "view wins" assertions, and check only the image and the file contents. The view tests should check three things. A fill copies min(image, document) bytes and leaves the document size unchanged. A store into a chip with signature 0 leaves the image untouched. Each operation moves the caret to the first digit and raises the changed callback with the right index.